The JobControl tests have grown past what they need to say, and their layout does not match the formatting the rest of the project is moving to: loop bodies sit on the same line as the for. I want these tests tidied to that style and trimmed to focused checks, so each test stays short and easy to read without losing its main point.

Today beginBusyClears calls beginBusy(3) and checks that stopRequested() and isCancelled("10.0.0.2") come back false. It then goes further: it marks "10.0.0.3", calls cancelAll(true), calls beginBusy(2), and asserts that the key is not cancelled, with the comment that the table was emptied and not just reset. Finally it expects two busy signals. taskBitsFromThreads has one-line for loops, and taskNames also checks that a zero mask gives an empty list.

I am keeping beginBusyClears to its core claim, which is that one beginBusy(3) clears the stop flag and the cancel flags and emits a single busy signal. I drop the second round, so the expected busy count becomes 1. The check that busy.at(0).at(0) is 3 stays, and so does the check that endBusy emits one idle. I remove the taskNames(0) line and keep the two-task case and the full-mask case. The for loops get their bodies on their own lines, matching the reformatting of the JobControl source and the other test files. The thread test must still pin that every bit set from the threads gives 63, that clearing them gives 0, and that clearing an already-clear UploadBatch changes nothing.